The modal nodal-access tests build buffer sizes and array subscripts by spelling out static_cast<std::size_t>(...) on int values at every site. The casts are long, force awkward line wrapping and hide what each expression means. The project already has a shared helper for turning a signed count or index into a container index, and other test files are being moved onto it. This file should follow the same convention, so that index arithmetic reads the same way across the suite, with no change to what the tests check.

The tests in this file size vectors and index into them using int quantities: mode ranges, node counts, places per node, row counts. Because std::vector wants std::size_t, every one of these sites carries an explicit static_cast<std::size_t>(...). ExpectedSlice and Slice size their buffers from lastMode - firstMode + 1 times places. BlockTransfersOverDataRequests sizes block, oneMode and written from nodes and places, and reads the stored dense matrix at mode * NumberOfRows() + row. NodeAccessOverModeShapesOfSomeDofs writes into expected at mode * 6 + place. Nothing here is broken. It is just noisy, and in one place the cast pushes an expression onto an extra continuation line.

The need is consistency and readability. The project's internal/QVANumerics.h header provides QVAIndex, and the sibling tests (the modal subset test, the complex frequency solve test, the matrix block tests) are switching to it in the same pass. Using QVAIndex here keeps the suite uniform, and it lets the expected[...] assignment fit in fewer lines. I include internal/QVANumerics.h next to the other project headers, in alphabetical order.

I want to keep the semantics exactly as they are, so I replace each cast one-for-one and wrap the same expression as before. Where the old code cast the whole product, as in (mode - firstMode) * places + place or place.node * places * 2 + (mode - 10) * places + place.dof, I wrap the whole expression and leave the arithmetic in int, just as it was. I could widen earlier to guard against int overflow, but these tests use small synthetic bases, and changing where the widening happens would be a behavioural change mixed into a mechanical one. Where the old code cast only the leading factor, as in QVAIndex(nodes) * places * 5, the multiplication still promotes to std::size_t the same way. I am assuming QVAIndex returns std::size_t, which the sibling usage suggests, for example const std::size_t rows = QVAIndex(...). I should confirm that in the header.

A few spots stay as they are. The selected.begin() + node * places * 5 iterator arithmetic was never cast, and I leave it alone. The loop over written.size() still uses std::size_t i and static_cast<double>(i), which is a size-to-double conversion and not an index. The ternary branches that build std::vector<double>(places * 5, kUnwritten) as the "unwritten" expectation take the same switch. They need care, because the constructor overload must stay the count-and-value form. Passing a std::size_t count keeps that, exactly as the cast did.

Edge cases are the same as before. If QVAIndex checks for negative input in debug builds, that only tightens things, because every argument here is non-negative by construction: mode ranges with lastMode >= firstMode, node counts, and row indices in range. I should check whether QVAIndex asserts or throws, just so a failure message would make sense if a test ever passed a negative value.

No production code changes, so the tests themselves are the check. The existing tests must still compile and pass unchanged: the block transfers over data requests, the nodal-request selection of flagged nodes, the write-back of modes 10 and 11 into only the flagged rows, and the partial-DOF node access. Identical pass results show the refactor kept buffer sizes and offsets the same, so no new test is needed.